When a packet handler waits (for instance for a peer's answer), the packets that came in the same read behind it are not handled during that wait; they sit in the connection's stream until more bytes happen to arrive. A handler waiting on something those packets would deliver can stall for no reason. Packets already received should be handled inside the wait, still in byte order. Nesting must also stop at a fixed depth: past it, the remaining packets and any new arrivals wait in the stream and then follow in order once the waits return, so a burst of waiting packets cannot nest without limit.

Today `clsSocket::receive` appends the new text to `incoming` and loops. It cuts a packet, hands it to `services_->processPacket`, and checks that the session is still live before cutting the next. If that handler waits, the loop is paused inside the wait. The only way anything else on this connection gets handled is a fresh `receive` call for newly arrived bytes. So packets already sitting in the stream behind the waiting one are stuck until something else arrives. Nothing limits how deep those nested `receive` calls can go either, and each waiting handler adds a level.

I want the cutting-and-handing loop to be reusable on its own, so that the wait itself can drive it. I'll move it out of `receive` into a `handleBuffered` that reports whether it handed a packet on, plus a `handleWaitingPackets` that runs it inside the session frame unless a framing-error report is in progress. A shared nesting tracker in the library state, `ReceiveNesting`, counts the depth and the held connections. When the depth reaches its bound, the rest stays in the stream and the connection is marked as waiting for room. It is not closed or reordered. Since a held connection keeps buffering, `receive` must refuse to let that buffer grow past `limits::MaxHeldStreamBytes`; beyond that it logs an out-of-memory error and closes the connection. Code that would otherwise nest on purpose, like `askOneNode` waiting for a node description, should not wait while a packet is being handled. It should answer from what the table knows and let the description arrive later through pending waits. The test raw-peer helpers probably need adjusting too, since other tests use them.

The edge cases are the innermost level and what arrives while the connection is held. At the bound, a new arrival must land in the stream behind the held packets, not be handled out of turn. Once the waits unwind, depth and the held count must both return to zero.

The tests pin both behaviours. In the first, three packets go out in one write and the first handler waits until all three are seen. It must see them inside its wait, in order, and the second packet's body must be intact. In the second, `MaxDepth + 8` waiting packets go out in one write. Handlers below the bound wait for a release flag. The innermost sets the flag and sends one more packet, then waits until exactly one connection is held and the buffered bytes equal the held packets plus the new one. After that, the deepest depth seen must equal the bound, every packet must arrive in order with the late one last, and depth and held count must both be zero.